When the microphone plays a file ("set audio.mic file …"), the recording does not hold exactly the samples the file holds. Values drift, especially at 8 bits, and every channel gets the same value. A recording should match what the microphone heard sample for sample, at both 8 and 16 bits, so tests can compare the bytes directly.

Today PutSample takes a float from -1 to 1, clamps it and scales it. At 8 bits it uses v*127 + 128.5, and at 16 bits it truncates v*32767. Neither is the exact inverse of reading a sample back into a float, so a byte from the file can come out one step off. -32768 can never come out at all. InStream also asks its signal for a single value per block and copies it to every channel. Through a float there is no lossless path, so I want a 16-bit integer to be the one sample currency. At 8 bits PutSample writes the top byte made unsigned, (s >> 8) + 128. At 16 bits it writes the low and high bytes explicitly, which also removes the need for memcpy and the extra headers.

The edges come out right: -32768 maps to 0 and 32767 maps to 255. An 8-bit sample widened by a shift comes back unchanged. The signal source has to change with it. It should take the channel count and return an int16_t for each sample index and channel, and the caller in InStream should pass the channel. A test should feed random bytes as a file at 11025 Hz, 8 and 16 bits, record, and check that the saved data equals the file's data byte for byte.